Every script function call binds each argument by going through the parameter's general assignment path, even when all parameters are plain variables like $x. That makes calls slower than they need to be. Calls whose parameters are all plain variables should bind their arguments quickly, with behaviour unchanged.

Today bind_arguments first checks that each missing argument has a default, then loops over the given arguments. For each one it calls f.params[i].target->assign_var. That general path exists because a parameter that is not a plain variable may evaluate calls that push onto the stack. For the common case, where every parameter is a plain $x, this is unneeded overhead per argument. I will record this once when the function is compiled. In compile_function I set a plain_params flag when all_of the targets have kind kVar, and collect their numbers into param_ids. For that, Target needs an id() accessor and FuncInfo needs the two new fields.

At call time, when plain_params holds and given equals declared, I store each moved argument straight into state().local_vars with set and return. When given is less than declared, I keep the old path, because the missing parameters still need their defaults handled the old way. A test should call a plain-parameter function with all arguments and with defaults omitted, and call one with non-plain parameters. The bound values must match in every case.